The tests and benchmarks locate built binaries, shipped resources and test data through directory macros pasted into string literals at compile time. That ties them to one fixed build location. They should find these files through one shared, overridable lookup instead.

Today the test that gives brush pages a copy of the chosen brush builds its BrushSrv from the literal PM_BIN_DIR "/Brushes/brshs.dat". That only works because the macro is a string literal that can be pasted at compile time. Other suites and benchmarks do the same with PM_RESOURCES_DIR and PM_TEST_DATA_DIR. I want a support header with functions for the bin, resources and test-data paths that return std::string. Then the base directory is decided in one place, and the lookup can change later without editing every test. This file includes that header and passes the function's result through c_str() into GFileName. The temporary lasts to the end of the full expression, which probably suffices if GFileName copies its argument; that still needs a look.

The main edge case is storing a pointer. A const char* kept past the statement would dangle, so any table of paths must hold std::string. The BrushSrv case table does this. The existing assertions, that brushes.load() succeeds and that brushAt(4) is non-null, confirm the same file is still found.